Writing a PDF report over many files is slower than it should be: every entry page builds its two profile charts from scratch and then throws them away. The map on each entry page also comes out resampled. It is stretched to the page width and written at 144 dpi, so it looks soft rather than showing the map's 301 × 301 pixels crisply. This matters more now that reports can be made from the command line over whole folders. Reports should be faster to produce. Each map should be embedded at its own pixels and shown sharp, with the pages otherwise unchanged.

Today `DrawProfileChart` builds a fresh `QChart` and `QGraphicsScene` for every chart it draws, plus a `QLineSeries` and two `QValueAxis` objects whenever the profile has points. It adds them, renders once and lets the scene destroy everything. An entry page calls it twice, so a report over many files pays for chart construction, title layout and teardown twice per entry. Those costs are larger than the rendering itself. I want the charts made once per report and only refilled per page.

I'll replace the free function with a small class that owns its scene. In the constructor it creates the chart, one series and both axes, fixes the margins, the hidden legend, the absence of animation and the label formats, and attaches the series to the axes. Its `Draw` method sets the title, replaces the points, updates the x-axis unit text and both ranges, and renders. `WriteReportPdf` creates one instance for the X profile and one for the Y profile before the entry loop and passes them into `DrawEntryPage`. I keep two instances rather than one because the titles differ. With a chart per profile, the title and unit text normally stay the same from page to page, so I only set them when they differ and avoid redoing the layout. Likewise I only resize the chart and reset the scene rect when the target size changes. The ranges and padding for a flat profile work as before.

The empty-profile case needs care. The old code simply added no series or axes when there were no points. A reused chart would instead still hold the previous entry's line, so I hide the series and both axes when the points are empty and show them again otherwise. There is also a timing problem. A changed title is laid out through a posted `LayoutRequest`, and the command-line report runs without an event loop, so nothing would ever deliver it. I'll call `QCoreApplication::sendPostedEvents` for the chart with that event type just before rendering, which is why the `QCoreApplication` include is needed.

For the map, the picture is currently scaled to the full text width at 144 dpi, so the raster ends up resampled. If I set the writer to 96 dpi and size the picture rect at `AnnotatedPictureSize()` times 72/96, the picture is laid out at one device pixel per pixel of its 1x layout, 700 px in 525 pt. The map then goes in as its own 301 × 301 pixels and the viewer enlarges it without smoothing. I'll name the resolution once as a constant and use it both for `setResolution` and for the rect. The rect is centred horizontally rather than pinned to the left margin. I'll keep the existing chart layout: twice the target size, with the chart height taken from whatever space is left below the picture.

The summary pages also go through the same writer. Their text is probably laid out in points through the painter, but I still need to check that nothing there assumed 144 dpi.

A test should render a report with several entries and check the following:
- Each entry's charts reflect that entry's profiles and not the previous one's.
- An entry with an empty profile that follows one with points shows no stale line.
- Switching between mm and file units updates the axis title.
- The page count is still right.

If the PDF can be inspected, the test should probably also confirm that the map image is embedded at 301 × 301.